There is no way to tell how many frames have been presented to the window since start-up. Tests and diagnostics need that count to check that rendering actually reaches the screen. For example, they need to confirm that a flip presents one frame and that no swap happens when there is no window.

Today Platform_SwapGLWindow calls SDL_GL_SwapWindow only when g_pWindow is set, and it records nothing. Callers cannot observe whether a present took place. GLView_EndRender takes a flip flag, so a count of swaps probably matters for checking that path. I'll keep a counter in the anonymous namespace beside g_pWindow and the context. I'll increment it only after a real swap, so calls made with no window don't count. A read-only accessor, Platform_SwapCount, exposes it, and the header documents it as swaps since start-up. The counter is unsigned long long and is never reset.

I'm counting at the platform layer rather than in the view. That way every path that presents gets counted, whatever the caller. Since the view is main-thread only, a plain variable is enough and no atomic is needed. Separately, the view gains GLView_PrimaryRenderTarget for inspecting the current target. A test should check that the count stays put with no window and rises by exactly one per swap.